The Configurations page shows the machine settings (heads, folders, axis letters, clearance, depths, table, fixture positions) only once, when it is first filled. If a Load takes a program's settings afterwards, the page still shows the old values, and storing it writes them back over the new ones. The machine's default cut and plunge rates can't be edited here at all. A new shop gets no hint to set up its machine first. Typing "2.5" or "-3" into Times to Loop silently changes the run count. The page should always show, and only store, the values it actually holds.

Today `fill()` does most of the showing. It refills the libraries, selects the bit, shows the bit diameter, defaults `gs.cutatonce` to the head count when it is zero or unset, and writes every machine field: heads, the three folders, axis characters, clearance, depth, maximum, the table bounds, the fixture X positions, fixture Y and the end position. `activate()` then shows the per-job fields such as lead-in, exit and times to loop on each activation, but it never touches the machine fields. So once anything changes `gs` behind the page's back, the machine fields go stale. A Load that adopts a program's settings is exactly that case. Since `store()` reads the fields back into `gs`, the stale text wins and the loaded values are lost.

I could call `fill()` again from the Load path, but that still leaves the two places out of step and needs every caller to remember it. Instead I want the rule to be that every setting is shown again at each activation. I'll move the machine fields into a `showMachine()` that `activate()` calls next to `showRadioPairs()`. That leaves `fill()` with only its own job, defaulting the run count. The folders get their own `showFolders()`, because `store()` also needs to redisplay them after it turns an empty folder into the default, so the field shows what was stored. I'll keep the note that folders are shown as typed, since letter case matters. `activate()` already refills the libraries and calls `onBitSelected()`, so dropping those from `fill()` should be fine. I still need to confirm that the bit-name selection by prefix happens on activation too, or move it there.

While I'm here, the machine's default cut and plunge rates need fields. I'll give them the next control ids after `Clearance`, show them with `showCount` in `showMachine()`, and read them back in `readSettings()`. Reading them with the current value as the fallback keeps a blank field from wiping the setting.

`onTimesToLoopCommitted()` currently takes `leadingInt` of any non-empty text. So "2.5" becomes 2, "-3" becomes -3, and `enablePositions` is driven by a count no store would accept. The commit handler should take only a text that `isNumberFor(kTimesToLoop, …)` accepts, with a count from 1 to `kFixturePositions`. Anything else it leaves alone, so `gs.cutatonce` keeps its last good value. Naming what is wrong is left to leaving or storing the page, where the field checks give the message and focus, e.g. "Times to Loop must be a whole number from 1 to 12."

For the new-shop hint I'll add a `NewShopNote` line. It is hidden in the constructor, shown with a caption by `greetNewShop()`, and hidden again once `store()` succeeds. In `store()` itself, the field checks run before anything is read. Writing the settings file moves out of `checkSettings()` and after an offer to make missing program and job folders. The axis-letter check compares against `gs.heads` directly, so every typed head needs its letter.

Tests should pin down several things. After a simulated Load changes `gs`, reactivating the page shows the new machine values and storing keeps them. Each bad Times to Loop text ("-3", "2.5", "0", "13") leaves `gs.cutatonce` unchanged and is refused on leaving with the range message. The default rates round-trip through the fields. The greeting shows until the first successful store. Storing with empty folders asks twice to make them, and the path field then shows the default.